The fast H2O Helmholtz kernel and the other fast paths still call std::pow, while the exponential they use already reaches glibc's core directly. Power calls should go through the same bit-exact, faster route, so that the fast paths give the C library's results to the bit but cost less.

In h2oHelmholtzFast the Lambda_r term computes std::pow(L, 0.75) through the ordinary library call. The exponential here already goes through the libm wrapper, which calls glibc's exported core when CO2_GLIBC_EXP_CORE is set. Since that header now carries a power as well and is renamed libm_core.h, I switch the include and call libm::pow. Bits stay identical to std::pow, so the results of this kernel do not move. Only the call gets cheaper.

The same include rename has to reach every file that named libm_exp.h. The Fast arith pow fallback and the CO2 tau terms move to libm::pow too. I would not rewrite pow(L, 0.75) as sqrt times fourth root, because that could change bits. The test should check libm::pow against std::pow bit for bit. It should cover random bases and exponents, plus edge bases (subnormals, infinities, NaN) against exponents like ±0, 0.75 and ±1e300. It should also assert that the glibc pow core is non-null when dynamically linked.